The "was the encoder killed?" check is hard-coded to POSIX exit codes (128 + signal). Now that child processes can also run on Windows, a killed encoder there won't be recognised, and its exit code won't be described properly. One portable answer is needed, used everywhere.

In EndOf, a run is classed as kKilled when child.exit_code lies strictly between 128 and 128 + 65, that is, 128 + signal. EncoderEndText repeats the same range test and builds a message with strsignal. Both copies assume POSIX, where Wait() reports 128 + signal. On Windows a process ended abnormally has a different kind of exit code, so this range says nothing useful there. Keeping two separate copies of the test also lets them drift apart.

I'm moving the test into the platform layer as platform::AbnormalEnd(exit_code). It returns an optional description, so EndOf can use it as a bool and EncoderEndText can use its text. EndOf's order of checks stays the same: an error line seen by the parser still comes first, and exit code 0 still means kCompleted. I still need to look at how process_win.cpp's Wait() encodes its codes so that AbnormalEnd reads them on that side. Tests should check that 128 + 9 still gives kKilled on POSIX, that 128 and 128 + 65 do not, and that a plain nonzero code gives kEncoderError.